Reading images.txt draws and encodes every image on the spot, so a mistake in another source file is only reported after all the slow image rendering has finished. Reading the image heads and drawings should stay quick and only check them. Drawing and encoding should happen once every source has passed its checks, so errors show up fast.

Right now ReadImages parses each image head and collects the command lines after it. It checks the name, the id order and duplicate names. Then, inside the same loop, it calls DrawImageCommands and EncodeImage before pushing the image. The whole rasterisation cost therefore comes before anything else is validated. On top of that, every image's full ARGB buffer is kept in memory next to its encoded data. The commands vector is a local, so the drawing step can't be moved elsewhere unless the image keeps it. So I keep the '$'-substituted lines on Image as a commands member and move them there instead of drawing. A separate DrawImages then walks the vector, draws, encodes, and clears and shrinks argb once each image is encoded.

The header comments on ReadImages and the argb field need to say that nothing is drawn at read time and that argb only holds pixels while drawing. The caller probably needs to call DrawImages after the other readers' checks. That still needs a look, because anything reading data or flags before that would see empty values. A test should pin down that a broken image head still fails at read time, and that encoded output stays byte-identical after DrawImages.